When a medium name is typed into a surface's medium cell and it is longer than a glass name can be, the text is cut to the first characters before the catalogue lookup. If those characters happen to spell another catalogue glass, the surface silently gets that glass instead. A glass name that is too long should be refused as a whole, with a message saying so. Air and mirror entries, which are recognised by how they begin, should keep working as now.

In medium_entered the loop that upper-cases the typed text stops once upper reaches kMediumNameLength. Everything after that is lost before name is padded and passed to find_glass. So a long typo whose first part is a real glass lands on that glass. When nothing matches, the kMsgGlassNotFound message shows only the shortened text, which hides what the user actually typed. The cut itself is fine for the RFL and air checks, because those work from prefixes. It is wrong only for the glass branch. So I will read the whole text first and keep a copy of it as whole. I will judge it with glass_name_fits against the glass-name limit, where trailing blanks don't count. After that I shorten upper to the medium width as before. The glass branch then calls find_glass only when the name fits. If the fallback attempt returns a plain failure, I report refuse_long_glass_name(whole) for an overlong name and the old not-found message otherwise. A kErrorTextReady result still passes through unchanged.

The same cut happens in the other places a medium name is entered: the whole-surface line, enter_glass, and model glass naming. Those need the same rule, so the helper should live with the catalogue code rather than in this file. Tests should check several cases. An overlong name whose prefix is a catalogue glass is refused and does not match that glass. A name exactly at the limit, or followed by blanks, is still found. A long name starting with RFL or air still sets a mirror or air.